For every block, the noise detector computes correlation and log-spectral similarity against the prepared reference, and it walks the magnitudes once for each score. I want both scores from fewer passes over the block, with results that are bit-for-bit identical to the separate correlation and similarity functions.

Right now FFTNoiseDetector::analyze calls correlationWith and then logSimilarityWith, and each of them sweeps the magnitudes on its own: a mean pass plus a centred-products pass for correlation, then a logarithm pass plus an error pass for similarity. I want one function that fills a small struct with both scores. Its first pass accumulates the block sum and the logarithms into scratch, and its second pass accumulates cross, sumSquares and the squared log error together. Every float sum has to run in the same index order as the separate functions, and the logarithm has to come from the same helper. Otherwise the result would drift by rounding and spectralMatch would change.

There are edge cases to keep. An empty reference gives correlation 0 and similarity 1. A denominator below kTiny gives correlation 0, and correlation is clamped at zero. The existing test already checks that the prepared forms match the plain formulas bit for bit, so I add the combined scores there and compare them with EXPECT_EQ against both plain formulas.